When a random test run hangs, with one action looping or waiting forever, the test driver's time limit kills it and no output is left. Nobody can tell which action hung or what came before it. Crashes already print the recent actions, and hangs should print them too, with a note that the run hung. Keeping more recent lines would help, as would a way to watch every action while the run goes.

Right now the ActionLog keeps a ring of the last 40 lines in plain byte arrays. installPrinters hooks SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL so a crashing process can call lastWords and dump that ring. A hang raises no signal at all. The outside time limit ends the process, and nothing in this code runs, so the ring is lost. What is missing is a clock inside the process that fires before the driver's limit does.

SIGALRM fits here. I can add an allow(seconds) call that arms ::alarm, and have end() disarm it with ::alarm(0) before it clears runLines.active. The onAlarm handler writes a line saying the run hung, but only if a run is active, then calls lastWords. After that it resets SIGABRT to SIG_DFL and calls std::abort. That last step matters: without the reset, abort would go back into onSignal and print the ring a second time. I need to confirm that the sanitizer branch of installPrinters also leaves SIGABRT in a state where this works. Callers, probably the random-run driver, have to call allow() for each action with a limit shorter than the driver's. I also need to check that nothing else in the tests uses alarm.

I am also raising kept to 60 so there is more context. In note(), when CADENZO_RANDOM_TRACE is set, each line is written out as soon as it is stored. The check is read once into a static. A test should pin down that an action which never returns makes the process abort with the hang message and the recent lines. It should also show that end() cancels a pending alarm.